When a prescription body is read into items, herb names and line names have square brackets turned into braces so they match how the catalogue stores names. This rule lives privately in the body reader, so any other place that matches names against the catalogue can drift from it. The catalogue's stored-name form should be defined once and shared, with reading behaviour unchanged.

BodyItems::read uses a local helper, bracesForBrackets, that swaps '[' for '{' and ']' for '}'. It applies in two places. One is the herb section, after the herb units are stripped and before the name and first number are taken. The other is the line-based section, on the text before the first space. The helper sits in an anonymous namespace here, yet the bracket-to-brace rule is really a fact about how names are stored in the catalogue, not about parsing prescription bodies. Keeping it private invites a second copy elsewhere that could get out of step.

I'll move the rule into a shared CatalogueName::stored in data/cataloguename.h and call it at both sites, keeping the trimming order exactly as it is. In the herb path it converts and then trims. In the line path it trims and then converts. The new function needs to do precisely what the old helper did, or body reading changes. Other callers that build catalogue keys probably should adopt it too, which is worth checking. A test should pin that a bracketed herb name and a bracketed line name both come out with braces, and that a line with no space still yields an empty name.